Tiled OpenEXR files, such as those other tools write, are refused today with "only single-part scanline OpenEXR files are read (not tiled)". They should load, and give exactly the same pixels as the scanline file they were made from, both through the float image decoder and as a bitmap picture. A half-float EXR used as a bitmap also costs twice the memory it needs, because it is widened to floats. Halves should stay halves where they can, and their values should still come out exact. Damaged tiled files must be refused or read, never crash.

Right now DecodeExr turns away any file whose version says tiled, multipart or non_image. For a scanline file it parses the header, then sets requested_pixel_types to FLOAT for every half channel so that tinyexr widens them. Next it picks R, G, B, A (falling back to Y for luminance) and copies each plane into the RGBA floats. DecodeExrPicture just wraps that FloatImage. As a result, tiled files never load, and a half picture sits in memory as 16 bytes a pixel even though the data only carries 8.

To support tiled files I stop rejecting version.tiled. When a file is tiled, tinyexr hands back image.tiles and not image.images, so I have to assemble the first level's tiles into planes. Each tile lies at offset_x*tile_size_x and offset_y*tile_size_y. I copy it row by row, clipped to the data window, and I skip any tile with no images or with a size larger than the nominal tile. Any pixel no tile covers stays 0. I only join the channels that are actually used. A mipmapped file also gets its first level this way. Checking every tile bound is what makes a damaged file harmless instead of a source of out-of-range reads.

To keep halves, I ask tinyexr for each channel's own pixel type and no longer widen. I need an exact half-to-float conversion that covers subnormals (ldexp of the mantissa by -24), inf and NaN with payload, and the normal exponent rebias. I put the load itself into a shared Load that fills a Loaded struct, which holds the Parsed, the channel indices, the size and any joined planes. It also offers Value(k, i) for half, uint and float. Then DecodeExr and DecodeExrPicture share a single path. When every channel present is half, the picture keeps the raw 16-bit codes with wide_ set and a 65536-entry lookup table. I am guessing that this is the same mechanism 16-bit PNGs use, and I fill the table twice because the picture seems to expect two tables. Missing channels get half codes 0 and 0x3c00 (1.0). Mixed or float files go on producing floats.

I also need to fix cleanup. Parsed used to free the header only after a successful parse, but a failed parse can leave parts allocated, and a zeroed header frees nothing, so I now always call FreeEXRHeader. For a failed load tinyexr cleans up on its own, but it frees pixel planes only when image.num_channels is already set, so I set that before loading. Parsed also gets deleted copy operations, because it owns C allocations and now lives inside another struct. The damaged check has to accept tiles as well as images.

Before calling anything the same, I need to look at how DecodePicture and Picture treat wide_, tables_ and codes_, to confirm that half codes are looked up the way 16-bit PNG codes are. I should also confirm that the table layout matches what Picture reads.

The tests should take tiled files from another writer, PIZ and mipmapped ZIP, and check they decode bit-for-bit the same as the scanline-half original, through DecodeExr and through Picture::Pixel. The damaged-file test needs to cover the tiled PIZ file too, with every cut and with random byte changes. The bitmap rendering test should compare half and float EXRs against PNG, so that both storage paths sample the same picture.